The source is not formatted consistently. Short switch cases, wrapped call arguments, initializer lists and aligned comments are laid out differently from one file to the next. The project should follow one agreed layout throughout, so that reviews show real changes and not reformatting noise.

In the km610-log main, the switch over LogOptions::parse spreads each case across several lines. The Help case prints the message and returns 0. The Error case calls say with the hint "Try 'km610-log --help'." and returns 2. The Run case breaks. The simulator's main uses the same pattern, and several of the other files wrap long argument lists at a narrower width than the formatter style the project is adopting. I am making this file match that style: each short case goes on a single line, and the text, return codes and control flow stay exactly as they are.

I considered changing only this file or hand-tuning it, but the same style has to apply everywhere, or the next formatter run will just churn these files again. The risk is accidentally changing behaviour, because a misplaced return or break would be easy to miss in a one-line case. A test only needs to confirm that --help still exits 0, a bad argument still exits 2 with the hint, and normal runs proceed.